When a scenario line has a word without an "=", the loader's error message repeats that word. If a password contains a space, part of it ends up in error text and logs. The error should still point to the line and to the position of the bad word, but never show the word itself.

The DVRSIM_SCENARIO path should also be read straight from the process environment, so a value set while the simulator is running is picked up.

The scenario types should be renamed from "Spec" to "Def" throughout.

The Options constructor walks the words after the keyword and splits each one at the first "=". A word with no "=" throws ScenarioError("expected key=value: " + word). ParseScenario then wraps that error with "scenario line N: ". A password written as password=my secret splits into two words, so "secret" lands in the message. I'll report the word's position instead, as std::to_string(i + 1). Since words[0] is the keyword, this counts from one across the whole line. It tells the author where the bad word is without echoing it. I'll add a short comment so nobody puts the word back in to make the message "friendlier".

LoadScenario reads DVRSIM_SCENARIO through _wgetenv. That returns the CRT's copy of the environment, which probably misses values set with SetEnvironmentVariableW after the CRT started. I'll call GetEnvironmentVariableW with a MAX_PATH buffer instead. On success it returns the length without the terminator. When the buffer is too small it returns the size needed, which is at least MAX_PATH. When the variable is unset or empty it returns zero. So I accept only 0 < n < MAX_PATH and assign exactly n characters. An overlong value then counts as no value, and the loader falls back to the HKLM registry path, then HKCU, then the built-in default. This is a quiet fallback and worth remembering, but a path that long would not open anyway.

The rename of CameraSpec, UserSpec and ServerSpec to CameraDef, UserDef and ServerDef is mechanical, but it reaches well past the parser. ParseCamera and ParseUser change their return types, and so does the loop that checks preset servers. The scenario header changes, along with the matching helpers FindServerByAddress, FindUser, PasswordMatches, DigestMatches and MayWatch. CServer changes too: spec_ becomes def_ and ConnectedSpec becomes ConnectedDef, and the device's Spec() accessor becomes Def(). Any remaining uses of the old names still need a search.

For tests, I want a scenario line with a stray word, such as a split password. The test should check that the ScenarioError message names the line and the word number and does not contain the stray text. A second test should set DVRSIM_SCENARIO at runtime and confirm that LoadScenario reads that file.